The fuzz harness can drive the matrix operations (transpose, multiply, invert, simultaneous equations) and the system matrix, but it never touches a matrix object's own accessors. It never resizes rows or columns and never reads or writes individual elements. Bounds handling, negative or zero sizes, and out-of-range subscripts on the matrix class therefore go unexercised. I want the fuzzer to reach those accessors directly, with sizes kept small so allocation stays cheap and subscripts left unrestricted. The new entry point should be listed among the named operations so logs identify it.

Right now the dispatcher in Call maps case 45 to MatrixTrans, then MatrixMult, MatrixInvert and SimultEqns, the system-matrix block at 49, and batching at 50. The kOperations table lists names in the same order, so a case number doubles as an index into that table. Every matrix access therefore goes through cMatrixOps or h.system. Nothing calls NumRows, NumCols, PutData or GetData on h.m[a] directly, which means the class's own size and subscript handling is never fuzzed.

I'll add a "cMatrix2" entry just before the cMatrixOps names and give it case 45, pushing every later case up by one so the names and numbers stay aligned. Other code that depends on the operation count, such as the modulus used to pick an operation, probably needs a look so the new last case can still be reached. Inside the case I skip the call when h.m[a] is null. I draw a size from in.Pick(7) minus 2. That keeps sizes small, since each resize allocates, while still producing negative and zero values that test the edge handling. I store the size in h.whole[b % 2] so it lives in host state like the other case does. Row and column subscripts come from AnyWhole and are deliberately unbounded. Then a Pick(4) chooses among resize rows, resize columns, PutData with d[0], and GetData with its result logged. The default branch takes GetData, so a quarter of the draws are reads.

I considered routing these accessors through an existing ops case. Giving them their own case keeps each log name tied to the one class being exercised, and it also leaves the existing byte streams' meaning for cMatrixOps recognizable apart from the shifted number.

A test should check that the kOperations index of "cMatrix2" matches case 45 and that every later name still lines up with its case. It should also run sizes of -2, -1 and 0 plus huge or negative subscripts and confirm that GetData's result is logged without a crash.